There is no way to make a single edit to a show source from the command line. I want a `tarnwick set` command (or whatever the binary is called) that changes a parameter, a curve key, a curve's interpolation and modes, or a clip's times. It should write the change back into the text and leave comments and layout as they are. Keys must be named by their time as the source writes times, since users do not know key indices. I also found a layout bug: a parameter written into an empty block is indented with four spaces even when the file uses tabs. It should follow the file's own style.

The edit model already does the text-preserving work: setParameter, addKey, setKey, deleteKey, setCurveModes and clip moves. But its key operations take an index. A command-line user writes `--key 2.5` or `--key "bar 3 beat 1"`, so I need a read-only query that turns a time string into the index of the curve's key. keyAt locates the curve and parses the text with timeUnits against the state's tempo, which is the same parsing the source uses. It then compares in the compiler's fixed units, so 2.5 and 2.50 match a key exactly and no float tolerance is needed. If the text is not a time, it refuses with BadSyntax. If no key is at that time, it refuses with BadValue and lists the times the curve's keys are at, so the user sees what to type. The `--key` option adds a key when none exists, so the command probably reads that refusal as "add instead". That needs checking when I wire up the command.

While writing parameters through the command I hit the indentation case. When a block is empty, setParameter takes the unit from the close brace's indentation. A top-level `Rect r {\r\n}` has an unindented close brace, so the unit is always four spaces, even in a tab-indented file. Looking only at that brace cannot work. Instead I check whether the file has any line after the first starting with a tab, which means searching for "\n\t" anywhere in the text. This also holds with CRLF line endings, because "\r\n\t" contains "\n\t". A file with mixed styles picks tabs. That seems acceptable.

The test should open a CRLF, tab-indented file and set one parameter in a filled block and one in an empty block. It should pin the exact resulting text, with CRLF kept and a tab used in both places. keyAt also deserves tests for a bar-and-beat time, a missing key, and bad text. The includes for SourceVocabulary and fcntl look unused here, and a build will confirm that.